The GPS settings page has no way to turn on position interpolation between track fixes, and no way to set the longest gap allowed for it. Users should be able to switch interpolation on or off and choose that maximum gap in seconds. Both values should be saved and should take effect on photo matching right away.

Today the settings page's left column holds only the matching group and the options group. The photo page apparently already carries MatchSettings with interpolate and maxGapSeconds, plus a SetInterpolation call, but nothing in this dialog exposes them. I am adding a separate group between matching and options, instead of folding it into BuildOptions, so it has its own help button and stays self-contained. The header needs a forward declaration of QSpinBox, a BuildInterpolation declaration, and members for the checkbox and spin box.

The initial values come from photoPage_->matchSettings() when a photo page exists, and from the MatchSettings defaults otherwise. The spin box range is 1 to kLongestMaxGapSeconds. It is disabled while the checkbox is off. Keyboard tracking is turned off so that typing a multi-digit value does not rematch photos at every keystroke. Each change stores kInterpolate or kInterpolateMaxGap and then pushes the values to the photo page. A test should check that toggling the checkbox stores the setting and enables the spin box, and that a committed gap value is stored and passed on.